In the animation editor, when the frame being edited disappears (for example, the frame count shrinks below it), the view jumps to the last remaining frame. The cell that was selected stays selected, though it belonged to the removed frame. After such a jump, no cell should be selected.

RefreshFrameList grows or shrinks the frame list to match the count. It then clamps frame_ into 1..count and moves the list's current row there. When the clamp actually moves frame_, the stale selected_ index carries over. It still points at a cell position that came from the old frame, so the new frame may show a selection that means nothing, or that is out of range for its cell list. I compute the clamped value first and compare it with frame_. Only when they differ do I store the new value and reset selected_ to -1. Clearing selected_ on every refresh would be wrong: RefreshFrameList probably runs after ordinary edits too, and those should keep the user's selection.

A test should delete or shrink frames so that the current frame no longer exists, and check that no cell is selected on the last frame. It should also pin down that a refresh which leaves the frame in range keeps the selection. Whatever draws or reports the selection probably needs a look, to confirm it treats -1 as none.